The fake network used in tests only delivers a datagram to the one socket bound at the exact destination address and port, or at the sender's own address for 127.0.0.1. A datagram sent to a broadcast address, such as 10.0.0.255 or 255.255.255.255, reaches nobody. Server discovery by LAN broadcast therefore cannot be tested against the fake. The fake should deliver broadcasts the way a real network does, including to the sender itself. That lets tests cover servers found by broadcast and servers hearing their own broadcast.

Today FakeNetwork::Deliver takes each queued datagram and looks up a single socket in m_bound by the destination address and port. If there is no match and the destination is 127.0.0.1, it looks up the sender's own address at that port instead. A broadcast destination never matches a bound address, so it is dropped. Real UDP broadcast reaches every socket at that port on the network, and that includes the sender.

I'll move target selection into a helper that returns a list. A destination counts as a broadcast when it has four dotted parts and the last one is 255. I strip the trailing 255 parts to get a network prefix and match bound sockets whose address starts with that prefix and whose port equals the destination port. 255.255.255.255 gives an empty prefix, so every address matches. 10.0.255.1 is not a broadcast and still takes the unicast path. Deliver still counts one per datagram, not one per receiver. A receiver's handler may close or destroy a later target of the same broadcast, so I hold the targets as QPointer. Before each receive I check that the socket still exists, is still open and is still bound to that port.

The test should send from 10.0.0.1:7200, with sockets on several addresses bound at 7200 and 7201. It should cover each broadcast form, a non-broadcast address nobody has, and a plain unicast. For each it pins down that Deliver returns 1, that only sockets at port 7200 on matching addresses hear it, that the sender hears itself, and that the sender is reported as 10.0.0.1.